When a listed move cannot be made on receive, the old item keeps its agreed record without a checksum. A later send can fill that checksum back in, and the file is then taken for moved again. The failed move should stay failed until the name is recorded anew, and the new name's bytes should travel instead.

Today `notMade` echoes the failure line. It then sets the old row's decision to Nothing with AgreedAfter::Record, copies the agreed record, clears its checksum and marks the row done. The cleared checksum is meant to stop the sender's next send from matching the new name to this record as a move. But an empty checksum probably reads elsewhere as "not known yet", which a send fills in. That brings the move back, and the new name's bytes never travel.

I could add a separate flag to `AgreedRecord`, but that adds a field to carry and store. Instead I put in the checksum slot a value that can never be a checksum. Checksums are 8 bytes, so a shared constant, `kMoveNotMadeMark`, does the job. It needs no new field and it is non-empty, so a send does not overwrite it. The constant lives in the shared header next to `Move`, and the receive file's header comment needs to say the old record is marked, not emptied. I still need to check that the move matching and the checksum-filling code treat any non-checksum value as a non-match and leave it alone, and that recording the name anew replaces the mark. A test should make a move fail, run a send, and then check three things: the mark remains, no move is retried, and the new name's bytes are sent.